When a classification profile has several problems, the reader reports them in the order it happens to find them, not in the order of the profile's lines. A fault found late, for instance while checking pending labels or ranges after the whole file has been read, can be listed after errors of later lines or mixed in with them. Users then have to hunt back and forth through the file. The report should list every error by line number, and the errors about the profile as a whole should come after all per-line errors.

Right now ProfileReader keeps a flat errors_ vector of strings. Fault pushes a blank line, the "*** Error in line n" message and, when line_ is not empty, the echoed line text. FileFault pushes a blank line and a whole-profile message. Errors() hands back a reference to that vector, so the output order is just discovery order. Some checks probably run after the line that caused them, because pendingLabels_ and rangeLines_ keyed by line number suggest deferred validation. Those faults land out of place.

I want to keep each fault's lines together as one unit, tagged with its line number. So faults_ becomes a vector of pairs: the line number and the block of strings. Sorting the individual strings would break each block apart, and a std::map keyed by line would lose a second fault on the same line. FileFault tags its block with INT32_MAX so it sorts after every real line; this needs <cstdint>. Errors() does a stable_sort on the number only. Faults with the same line, and several file-level faults, keep their discovery order. It then flattens the blocks into a fresh vector, moving the strings out. Errors() therefore returns by value and is no longer a reference into the reader, and callers that relied on mutating the result may need a look. After the call, the sorted faults_ holds moved-from strings, so Errors() is meant to be called once. Failed() only checks whether faults_ is empty, so it still works.

A test should pin these down: a profile where a deferred fault for an early line is found after a later line's fault, and the report lists the early line first. Two faults on one line keep their order, and a profile-level error comes last.